The lecture, Rules and Record screens decide where to return by comparing returnMenu against bare numbers, and anything other than 2 or 3 falls back to the General Course menu. Now that the Professional menu opens the Master Course, a student working in that course should be sent back to the Master Course menu, not dropped onto the General one.

Today each screen decodes Session::returnMenu on its own with magic numbers. The lecture maps 2 to ProMenu, 3 to Record and the rest to Menu. Rules and Record map only 2 to ProMenu and everything else to Menu. The meanings live only in a comment on Session. Adding a fourth value for the Master Course menu would mean touching every one of these ternaries and keeping them in step. I'd rather name the values once in this header, next to the other course-menu declarations, and give one mapping from a returnMenu value to its course menu screen. The fallback stays the General menu. The lecture then handles kRecordScreen itself and defers to that mapping for the rest. ScreenId only needs a forward declaration here.

The Session comment also needs the new value 4. A test should pin down that 1 maps to Menu, 2 to ProMenu, 4 to MasterMenu, and that 3 or any unknown value maps to Menu.